Two error messages each build their own comma-separated list of the input field names: the --sweep option's "unknown field" error and the batch request's "unknown key" error. The duplicated code can drift apart. Both should list the same names from one shared source, so the messages stay consistent.

In the sweep parser, an anonymous-namespace KeyList walks InputTable() and joins each field.key with ", ". That list goes into the UsageError raised when InputByKey(name) finds no field. The batch request reader has a near-identical KeyList with a different algorithm. It appends ", " after every key and then replaces the last two characters with " and separator". It also assumes the table is never empty. I'd rather have one shared helper taking a separator, InputKeys(", "), declared in a new InputKeys.h. Both files include it and call it.

The sweep message should come out the same as before: keys joined by ", " with no trailing separator. The batch message now appends " and separator" itself, since that extra key belongs only to batch. The helper stays a plain join. A test should pin both strings and check that neither ends in a stray ", ".